Several test files each define their own copy of a WaitFor polling helper. The copies differ in default timeout, poll interval and whether they use QApplication or QCoreApplication. Several files also carry identical LogReader classes. The tests should share one definition of each, so that fixes and tuning happen in one place and behaviour stays consistent across suites.

In this live-against-simulator test, WaitFor is a local template. It polls the predicate, calls QApplication::processEvents with a 20 ms slice until 60000 ms pass, then returns the last result of the predicate. Other test files paste near-identical copies with defaults of 10000, 20000, 30000 or 60000 ms. One of them takes a std::function and returns early with false. I want a single WaitFor in the PyrandelTest namespace, in a shared header. Each file then just includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. Where LogReader is duplicated, it becomes an alias of a shared class.

The risk is the timeout defaults. This file relies on 60 s, and the shared default may differ. I need to check that the shared helper's default and poll slice suit the slowest suites, or that those callers pass a timeout explicitly. The shared helper should also work when only a QCoreApplication exists. It should be tested on both outcomes: a predicate that becomes true returns true, and one that never does returns false after about the timeout.